The test script runner cannot set a date-and-time field. A script that names such a widget and gives it a value falls through the type checks and does nothing with it. Scripts need to enter a time the way an operator types it, and a value that does not parse should fail clearly.

ScriptRunner::Execute looks up the named widget and acts by type. It handles tables by selecting a row and emitting clicked, SpinEdit through SetText, and QLineEdit, plus whatever follows. None of those branches matches a QDateTimeEdit, so a script cannot fill a time field, and that is probably needed now for the fleet screens. I am adding a branch that casts to QDateTimeEdit and parses the trimmed rest of the line with the widget's own displayFormat(). That keeps scripts written as an operator would type them, instead of in one fixed format that could drift from what the screen shows.

If QDateTime::fromString gives an invalid time, I call Fail with the raw text, the widget name and the expected format, so the script author sees why it failed. Otherwise I call setDateTime. I also need to include QDateTimeEdit. Tests should cover a valid time in the display format landing in the widget, and a malformed value failing with a message that names the format.